The alphanumeric log window is slow on large logs. Every time it reloads, it copies and decodes every line of the current log and sorts them on the interface thread, so the window freezes while it does so. It also works from a text copy of each new QSO rather than from the log as the session holds it. The window should order and place QSOs straight from the stored log, keep responding while a big log is sorted, and produce exactly the same order and the same insertion points as today. The printed listings must come out unchanged.

Today Log_Alpha::load copies all lines with copyOfLines on a second thread while it computes alphaListOrder on the log, and it joins both before it hands them to the list model. So a reload always costs a full decode, and the interface waits for the sort. An appended QSO reaches the window as a QString and is placed by alphaListPlace over a QStringList plus the current order. I want the window to take a snapshot of the log's rows. A small log is still sorted at once. A larger one is sorted on a QThread, and a generation counter drops stale results. A new QSO is placed by its row in the log, with no text. The model then shows rows, not a list of decoded strings.

That brings in two new ways to reach the same answers: alphaListOrder over a rows snapshot, and alphaListPlace over the CurrentLog and the index of the appended row. I keep the string-based forms rather than replacing them, because the randomized placement test already trusts them. That test is the simplest reference for checking the new paths. If placement and ordering from stored rows disagree with the text versions, even rarely, the list would show a QSO in the wrong spot until the next full reload. Nothing else would reveal it.

So in the randomized test I write each generated line to a log file in a test platform folder with appendLines, tell the loaded log it was appended, and compare alphaListPlace on the log at its last row with the row found from the strings. This happens on every one of the 300 iterations. Because the dates, times, calls and modes are drawn from small sets, the run repeatedly hits equal keys and ties, which is where the two paths could diverge. Where the order is built from a file, I also check that sorting the log's rows snapshot gives the same expected order as sorting the log itself. The snapshot must be an independent copy that is safe to sort on another thread, so the test should pin that it holds the same content.

Listing's lines also change from a member to an accessor, probably because a listing may now be built from rows and not hold ready-made strings. The tests that read headings and the print script's lines switch to lines(), with the same expected text and operation counts. Other tests that feed QStringLists into searchQsos and rowOfSearchResult need to move to a loaded CurrentLog in the same way.